The comparison pass, and the ability, power and loseP scoring that follows it, cost too much time and memory for what they compute. The meetings store a large flat list of individual run-against-run entries. Every head-to-head tally filters that list entry by entry. The same win/loss tables are re-scanned pair by pair each time points or scores are derived from them. Predictions are run often, so this overhead adds up. The goal is the same predictions, byte for byte, computed with less work: identical scores, ranks, ability, power and loseP values on every card, at the race distance and over every distance.

Today `Meetings` keeps every meeting as a separate `Met` record holding the other slot, the other run and a verdict. Each `[slot][run]` has a range into one big array sized for every run of every runner against every run of every other. `opponentOutcomes` walks that range and calls an `admit` lambda on each record. `tally` is a template over that lambda, and `comparisonPass` builds lambdas that index `RunFlags`. Downstream, `pairPoints`, the initial score loop and the loseP loop each scan all n×n pairs and compare `win` and `loss` again. `pairPoints` runs twice on the same `t.win`/`t.loss` in `abilityPowerLoseP`. `transitiveStep` rebuilds bit rows from a `bool` matrix on every call, then rebuilds that matrix with another n×n pass.

The outcome against an opponent only depends on which slots' runs were met, lost to, or level, per run number. So I'll store each run's meetings as three sets. Each set has one 32-bit word per run number, and word r−1 holds the slots whose run r is involved. Admitting a set of runs then becomes an AND per word: `usableSet`, `goodOther`, or an all-ones set when d == 0. The five words OR together into the bit sets `opponentOutcomes` already returns. I keep its rule that a loss outweighs: level is masked by `~lost`, and won is what was seen but neither lost nor level. This also removes the template and the lambdas. Slots run 1..18, so `1u << k` fits in a 32-bit word with bit 0 unused.

For the tables I'll compute, once per pair of tables, three bit rows per runner: ahead (W > L), behind (W < L), and level with entries (W == L > 0), always excluding k == i. `pairPoints` then takes these rows instead of the tables. The beat, level and loss weights become sums over set bits. The integer sums are order-independent, and the `(rank[i] + rank[k]) / 2` division is unchanged, so results stay equal. The plain score becomes popcounts. `abilityPowerLoseP` builds the record once and reuses it for both `pairPoints` calls and the loseP loop. The `win2`/`loss2` callers build their own.

`Tallies::decided` becomes one bit row per slot. In `comparisonPass` I set a bit only for pairs not collapsed to 1–1 and with w != l. That matches the old `win != loss` after the collapse, since a collapsed pair has equal counts. `transitiveStep` should end with decided meaning "pair has entries", which the old code got by testing `win + loss > 0` over `win2`. Instead I'll start from ahead|behind|level of the tables before the step and OR in every pair the step increments, on both sides. This is exact because `win2`/`loss2` equal `win`/`loss` on entry: first by the explicit copy, then because the step ends by copying them back. The counts are non-negative, so ahead|behind|level is exactly the set of off-diagonal pairs with entries. The diagonal is masked anyway.

Other pieces follow from this. `usableRun` moves into the header as inline, probably so code building run sets elsewhere can share it. `findMeetings` has to fill the new per-run sets and needs a look. The header says the entries stay unset until it fills them, so a pass without its own meetings must not clear them. `runScores` switches to the all-runs set.

A test should compare full prediction output against the current code over a spread of cards. That means both d == 0 and d > 0, fields up to 18 runners, level records with `countLevel` both true and false, records inside the four-point band, and cases where two transitive steps add pairs. That pins down the decided rows, the loseP level term, and the 9999 fallback for runners never compared.